The packet-rate indicator in the status bar reads far too low right after start-up. The frames of the last ten seconds are always spread over ten seconds, even when the program has been running for less. A burst of thirty frames in the first second shows as 3 per second instead of 30. The rate should reflect the time actually observed, up to ten seconds. The APRS-IS login status check should also be exact.

Today the packet rate takes the received frames of the last ten seconds, leaving out our own transmissions, and divides by ten no matter how long we have been listening. The existing test shows this: thirty heard frames at the start give 3.0, twenty more five seconds later give 5.0, and six seconds after that, with the first thirty aged out, 2.0. The last value is right. The first two are understated because the window is not full yet. I want the divisor to be the time actually observed, counted in whole seconds and capped at ten. That probably means tracking when counting began alongside the frame timestamps.

The test needs new numbers. Thirty frames at the start count as one second, so 30.0. I move the second batch to four seconds later so that fifty frames fall in five seconds, giving 10.0. Six seconds after that the window is full, the first thirty have aged out, and 2.0 still holds. That last check makes sure the ten-second cap and the expiry still work. The own-transmission frame has to stay excluded in every case.

In the link-status test, the APRS-IS check accepts either "receive only" or "verified" as the ending. That is too loose. The simulator logs in without a passcode, so the status should read exactly "APRS-IS: QPSIM, receive only". Pinning the full text catches a wrong server name or a wrong verification state.